The code that fills the governing-case block for bent I-sections writes the steel slots (Ryn, Ry, Ry_w, Rs, λ̄w) and the element slenderness and φ slots by hand in more than one place. These copies can drift apart. Each group of slots should be written in one place, with no change to the output.

Today WriteMomentRecord and WriteClosingSlots each set slots 198, 200, 201, 202 and 204 on their own. WriteClosingSlots also sets 212 to 215, 222, 223, 228 and 230 inline, indexing the frame arrays with gi. I want two helpers next to WriteBentIForceRecord, documented by slot number in the header, so each group is written once. I am keeping them as small functions in the style of WriteBentIForceRecord rather than building a slot table, because the values come from mixed sources: frame arrays indexed by element, and the last row's λu,x and λu,y. The element helper takes the element as an int and casts it itself. In WriteClosingSlots I pass ge and assume gi is just its size_t form. I still need to check that.

There is one subtle point. WriteMomentRecord currently writes slot 204 from r.lambdaW, while the closing path uses f.lambdaW. The shared helper reads the frame value. So I must confirm that the row value always equals the frame's before I merge them, or the moment record's 204 will change. A test should fill the governing block through both paths and check slots 198 to 230 against the values written before. It should pay special attention to 204 in the moment record and to using the governing element's index.